When a runway that has no direction, such as a water lane or a helipad, is passed to the crosswind form, its runway box is empty. Pressing the crosswind button should then leave the crosswind box showing the "no answer yet" placeholder. It should not try to work out a component or report an error, because nothing is wrong and there is no crosswind to give.

Today Command2_Click goes straight into the crosswind calculation. It builds a `show` lambda that writes the runway, wind direction and the other results back into the boxes, and it assumes the runway box holds a heading. When that box is empty the calculation has no direction to work from. Probably it ends in an error path or a nonsense value, when the honest answer is "no crosswind". The box already has a placeholder, the "???" that load() writes. So I'll lift that text into a named constant, kNoCrosswind, and reuse it.

I'll guard at the top of Command2_Click. If trim(stdtext(runway box)) is empty, I set the crosswind box to the placeholder and return before any parsing. Trimming means a box holding only spaces counts as empty too. I'd rather do this than teach the calculation about empty input, because the other boxes should stay untouched. A test should check that an empty or blank runway box gives "???" and raises no error, and that an ordinary runway still computes as before.